The program object, its action table and the session that starts it are scattered across the player and commands folders. That makes commands and the playlist window reach into player headers for what is really application-level wiring. These pieces should live together in one application layer, so code and tests depend on that layer and not on the player's internals.

This options dialog test builds a `Program`, installs the program actions through `commands::InstallProgramActions`, and starts a `ProgramSession`. Those headers come from `host/commands/program_actions.h` and `host/player/program_session.h`. The test uses the bare names `Program` and `ProgramSession`, which probably resolve through an enclosing player namespace. Other files reflect the same wiring. The playlist window refers to `player::Program` and `player::ProgramActions`, and the drop handler pulls in `play_window.h` only to get `Program`. The root problem is that the application wiring sits inside the player and commands modules.

Now that the program, its actions and the session move into an `app` namespace under `host/app`, this test has to follow. I include `host/app/program_actions.h` and `host/app/program_session.h`, and I qualify `app::Program`, `app::InstallProgramActions` and `app::ProgramSession` in both `Start()` and the member declarations. I could add a using-declaration instead, but explicit qualification matches how the playlist window test is written. The test's behaviour should not change: the session still starts and the window must be non-null. The remaining includes, such as `window_picture.h` and the options headers, probably still live in player, but that needs a check.